ASCII case-insensitive comparison, percent-decoding and UTF-8 handling are written out separately in several places across the shell: the builtins, the bridge and the asset server. The copies differ slightly and can drift apart. These small text helpers should exist once and be shared, so every component compares and decodes text the same way.

In this builtins file, `base_directory` matches a requested base name against each entry of `bases` using a local `same_letters`. It lowercases ASCII A–Z on both sides and requires equal lengths. The bridge has its own `equals_ignoring_case`, `percent_decode` and `is_valid_utf8`. The assets code has `equal_ignoring_ascii_case`, a `starts_with_ignoring_case` that lowercases only the text and expects a lowercase prefix, and `percent_decode_lossy`/`utf8_lossy`. I am moving all of these into one shared text module. Here that means including "text/text.hpp", deleting `same_letters` and calling `text::equals_ignoring_case`, which probably does the same thing the deleted bridge version did.

I choose shared free functions over keeping per-file copies or adding a header to each component's detail file, because the builtins have no reason to depend on the bridge or assets code. Other places change too: bridge parsing calls `text::percent_decode`, asset resolution becomes `text::utf8_lossy(text::percent_decode(...))`, and response headers use `.add`. Those are probably a shared header type, which still needs a look. Tests should check that base-name lookup still matches regardless of case, rejects names of different length, and leaves non-ASCII bytes unfolded.